When the app gets SIGTERM or SIGINT while downloads are running (a session ending, a kill), it does not exit. The main window's "downloads still run" prompt blocks the quit. A termination signal should end the process anyway. Partial files are kept for resume.

Today watchTerminationSignals turns SIGTERM and SIGINT into terminationRequested on the main thread. main connects that signal to QCoreApplication::quit. quit asks every window to close first, and the main window ignores the close event while downloads run, waiting for the user to answer. A session manager or kill gets no answer, so the process stays alive. I want Lifecycle itself to end the loop right after emitting terminationRequested. It should call QCoreApplication::exit(0), which bypasses the window close requests. Then main no longer needs its quit connection, and the header comment has to say that the signal wins over a window that would ask. That is acceptable because partial downloads are kept for resume.

For the test, I'll use a window whose closeEvent ignores the event. I raise SIGTERM and check that a local event loop returns 0 before a timeout, with the window still visible afterwards. One signal per process is probably wise, since the requested exit stays requested. So the lifecycle test keeps only SIGINT and expects one request.